Saving a grid as CSV currently writes every cell exactly as the screen shows it. Figures keep their currency symbols, and dates or transaction types can be read as numbers. Labels the screen splits across two cells come out in pieces, and headings stacked over two rows come out split too. Rows the screen shows blank are still written. The saved file should be a clean table that a spreadsheet can read as intended.

Today the export builds each row from grid.text(r, c) for every row and hands the result to tableCsv. The grid records nothing about what a column means. Nothing can tell the exporter that column 0 holds dates, which symbol to strip from figures, or that a cell should read differently in the file than on screen. That knowledge belongs to the windows that fill the grid, such as FundTableWindow, so the grid needs a place to hold it.

I'll give the Grid a per-column kind. Figures is the default, so untouched columns and out-of-range indices still behave sensibly. I'll also add a currency symbol and a per-cell CSV override. An override applies only while the cell still shows the text it showed when the override was set. I don't want an override to stick to a cell after a recompute or a scroll changes what that cell displays. So I'll store the shown text alongside the override in a map keyed by (row, col), and fall back to the shown text whenever they differ. Passing a null string removes an override; an empty string means "write nothing", which covers the second half of a split label and the second heading row. The export then reads csvText and columnHolds, and skips rows whose cells are all blank on screen (row 0 is always kept). The fund windows set kinds, symbols and overrides.

Tests should check that blank rows are dropped and rules written as nothing, that overrides are applied, and that overrides lapse once the shown text changes.